Brief refusals from a busy API server, such as a 503 or a dropped connection, should be retried within the call under one shared budget rather than failing the restore outright. Today only the removal of kept manifests retries, with its own private budget, while dropping a restored claim's import mark fails on the first refusal. All such steps should retry the same way.

`UntilRemoved` builds its own `k8s_wait::Pacer` from file-local `kForgetBudgetMs` (10000) and `kForgetPauseMs` (4000). It then drives the removal through `LookUntilSettled` and keeps the last error. Dropping import marks in the volume and app code now needs exactly the same retry, so copying this pacer setup into each caller would spread duplicate constants. Instead I am putting a generic `UntilDone` next to the pacer. It holds one retry budget of the same size and pause, runs the attempt, pauses while the result is an error and the pacer allows it, and returns the last result. `UntilRemoved` then just delegates to it, passing its own `__FILE__` and `__LINE__` so the host pauses are still attributed to this caller. The local constants go away.

The behaviour here should stay as it is. The first attempt always runs, a success returns at once, and a removal that keeps failing returns its last error once the budget is spent. A test should pin down three cases: a removal refused once and then accepted ends in success, a removal that never succeeds yields its final error, and a removal that succeeds first time runs only once.